A broker log line stamped with a clock reading before 1970, such as a badly set system clock, should still show the right local date, time and milliseconds. Today such times probably come out wrong. The timestamp should stay readable whatever the clock says.

BrokerPlace::logLine formats a system_clock time point as a local date and time with milliseconds, then the process id and the message. Its tests only use times after 1970. I suspect it splits the time point into whole seconds and a millisecond part using truncating duration_cast and a remainder. Before the epoch, truncation rounds toward zero, so one millisecond before 1970 would become second 0 with a remainder of −1. That gives 1970-01-01 plus a negative or garbled fraction instead of 1969-12-31 23:59:59.999.

The fix is to floor to seconds and take the milliseconds as the leftover, which then always lies between 0 and 999. Taking an absolute value or clamping the fraction would hide the sign rather than carry it into the seconds, so it would still show the wrong second. The easy case to get wrong is a time just under a whole second before the epoch. One ms before 1970 pins it: in the same zone as the neighbouring expectations, it must read "1969-12-31 23:59:59.999 [7] y". The existing cases after 1970 must keep passing unchanged.